The test helper that launches XMIVCompiler in a folder on the terminal carries its own copy of the "enter the folder, find the built program under XMIV_BIN_DIR, exec it" logic. Other tests need the same launch for other built programs, so the logic should live in one shared place with consistent exit codes.

Today Exec in this test file does everything itself. It calls chdir into the folder and returns 126 if that fails. It then sets the terminal environment: XMIV_UI, HOME, XDG_RUNTIME_DIR, and it unsets DISPLAY and WAYLAND_DISPLAY. Finally it builds the program path from XMIV_BIN_DIR (falling back to "."), assembles a null-terminated argv and calls execv, returning 127 if execv returns. Only the environment setup is specific to this test. The path and argv handling is generic and would be copied into every test that starts a built binary, so I move it into the shared xmivtest test header as a helper that takes the program name, the folder and the args.

The helper keeps the same chdir-then-exec order and the same 126/127 return values, so callers see no change in behaviour. One thing moves: chdir now runs after the setenv calls. HOME is built from the folder string itself, not the current directory, so the result is the same. A test should pin down that a folder that cannot be entered still gives 126, that a missing binary in XMIV_BIN_DIR gives 127, and that a normal launch still reaches XMIVCompiler with its arguments. The helper needs cstdlib and vector in the shared header.